Headings, captions and other styled texts are drawn exactly as written. A `$...$` span or a chemical formula such as H2O comes out as raw characters. Styled text should render its markup as italics, subscripts and superscripts. It should also be possible to ask for the counts in a formula to be set as subscripts. Bad markup should draw a warning instead of passing without notice.

Today `Canvas::styledtext` takes a `TextLook` with a face, a turn and a halo, and its comment says only that the whole UTF-8 text is drawn. Nothing in the interface asks the backends to interpret markup, so a caption like "$x$" or "CO2" is shown literally. I want the contract itself to state that styled text carries the markup from text/markup.h, drawn as italics, sub- and superscripts. Every backend then implements the same meaning. Formula subscripting is not what every text wants, so I make it a per-look choice and add a `formulas` member to `TextLook`. It defaults to false, which keeps existing initialisers compiling and existing output unchanged for the formula part.

Other things have to move with this. The reader warns through `warnmarkup` about an unbalanced '$', which is drawn as a dollar sign, and about unknown names, which are drawn as written. The column it reports counts UTF-8 characters, not bytes. The EPS and SVG test helpers must cope with Latin-1 fonts and per-glyph tspans. Each backend's `styledtext` probably needs a look to confirm it honours the new flag.

Tests should pin down that a subscript really drops below the baseline and that formulas stay untouched when the flag is off. They should also check that an unbalanced '$' gives the warning with the right character column.